Beat-synced visuals drift because the graphics side's beat time is never re-anchored to the music. Whenever a beat arrives, the beat time should return to zero and then keep counting down with each frame, so effects stay locked to the music's rhythm.

In StartUp, Graphics registers only for UpdateEvent with the engine's event system, and Shutdown removes only that listener. Nothing reacts to BeatEvent, so beatTime is never reset when a beat is sent. It probably just keeps decreasing frame after frame, and anything reading it falls out of step with the music. The fix that fits the existing pattern is to subscribe to BeatEvent the same way as UpdateEvent, with a handler that sets beatTime to 0.0f. Polling the audio side each frame would duplicate what the event system already delivers. Shutdown must also remove the BeatEvent listener under the same listening_ guard, so a late beat cannot reach a torn-down Graphics. The header needs an OnBeat declaration and a forward declaration of BeatEvent.

The test has to allow for the listeners only taking effect at the end of the first frame, so it runs one frame before sending anything. It should then send a beat, expect beatTime to be exactly zero, and after 29 frames expect about -29/60. That figure probably assumes a 1/60 s test step, which I still need to confirm. Repeating this for a second beat proves the reset happens on every beat, not only the first.